On PostgreSQL, the benchmark's freshly filled ZQ_WELL table gets its statistics refreshed but not the rest of what autovacuum keeps. If a vacuum runs during the timed steps, it takes a share of each step's time and distorts the results. The table should start out as autovacuum would leave it.

After Fill inserts the rows and commits, it runs ANALYZE ZQ_WELL on PostgreSQL only, so the planner has the statistics autovacuum would keep for a table that has grown. ANALYZE does not vacuum, though. The newly inserted rows are not yet marked visible, which autovacuum would eventually do. That work can then happen while the timed steps run, either as an autovacuum pass or as extra work in the first reads, and it skews the measurements.

Running VACUUM ANALYZE instead does both jobs in one statement, so the table starts in the steady state the benchmark means to measure. VACUUM cannot run inside a transaction block, but the call already comes after CommitTrans and is issued through ExecuteSQL, like the ANALYZE it replaces. I still need to check that ExecuteSQL does not wrap the statement in a transaction of its own. The dbmsPostgreSQL guard stays, so other databases are unaffected. I will also rewrite the comment to say why the vacuum is there.